The fault server's self-tests cover only scripted bodies that finish or get cut. They do not check the newer ways the server can misbehave: closing right after the head, sending nothing while keeping the connection open (before the head, after the head, or partway through the body), and the extra ports that fail before any request. Those ports are one that never answers, one whose certificate names another host, and one signed by an untrusted CA. The client tests rely on these behaviours, so the server itself should be shown to do exactly what it claims, using plain curl.

The self-test file drives the fault server with bare curl through a helper, `get`, that reuses one easy handle so the connection carries across calls the way the real client does. `ServesScriptedBodies` loops over a table of cases, each a name, a `FaultResponse`, the expected `CURLcode`, HTTP status and body. It routes each case to its own path and compares. Every case so far ends by itself: the body completes, the length mismatches, or the server cuts the connection. Nothing sets a transfer timeout. A response that holds the connection open would make `curl_easy_perform` wait forever.

The server now has holds: `with_hold_before_head`, `with_hold_after(bytes)`, and `with_close_after_head` as shorthand for a cut after zero body bytes. To test holds from this file I need a way to end the transfer. The least intrusive option is an optional `timeout_ms` parameter on `get`, defaulting to 0, which I pass straight to `CURLOPT_TIMEOUT_MS`. Zero means no limit to curl, so the existing calls behave as before. Setting it on every call matters because the handle is shared. Without a reset, a timeout set for one case would stick to the next. I also give the case struct a `timeout_ms` member defaulting to 0, so the older rows need no edits, and pass it through in the loop.

For the new rows I expect the following. Closing after a 403 head with `<Error/>` owed gives `CURLE_PARTIAL_FILE`, status 403 and an empty body. Holding before the head times out with status 0, since no head ever arrived. Holding after a 404 head times out but keeps 404. Holding a chunked body after four bytes of "abc"/"def" times out with "abcd" received. That last row checks that the hold counts body bytes across chunk boundaries and not whole chunks. I use 1500 ms for each hold, which is long enough not to be flaky and short enough to keep the suite quick. One thing to consider is that a timed-out transfer leaves the shared handle's connection dead. curl should drop it and reconnect for the next case, but the row order should still not depend on that.

The extra listeners need a separate test, because they fail before any request reaches the routes. I add `ExtraPortsFailBeforeAnyRequest`, which routes one path and then, for each case, creates a fresh handle. A fresh handle is needed so no pooled connection to the main port gets reused. The test sets `CURLOPT_CONNECTTIMEOUT_MS` to 1000 and fetches through `fault.settings(listener)`.

The silent port should give `CURLE_OPERATION_TIMEDOUT`. For other_host I want `CURLE_PEER_FAILED_VERIFICATION`, but a refusal alone does not show the certificate chain is otherwise fine. So a second row turns off `CURLOPT_SSL_VERIFYHOST` and expects success with body "ok". That proves the same routes answer there and that only the name was refused. The untrusted_ca port should also fail verification with the host check on. The body must be empty on every failure.

Elsewhere, the header needs the new `FaultResponse` members and builders, the `FaultListener` enum, and the `settings(FaultListener)` overload that starts a port on first use. The server implementation is outside this file. The client and download tests that rely on these behaviours change alongside.